Turning a packed 32-bit software version into dotted "a.b.c.d" text is written out separately in several places, including the upgrade-versions tooltip in the batch dialog. The upgrade dialog, reports, discovery records and compression rules should all share one formatter and show identical text.

Today CFwbatchDlg::OnUpgradeVersions builds its own text for each version word with QStringLiteral("%1.%2.%3.%4") and four arg calls, taking the top byte, then each lower byte masked with 0xFF. The same split is repeated with snprintf elsewhere, with buffers of 20, 24 and 32 bytes. Each copy is correct on its own, but a format change would have to be made in every one of them. The discovery module already holds version formatting (FormatVersionText), so I am putting one function there that takes the uint32_t and returns a std::string, and every caller uses it.

In the dialog I convert the result with QString::fromStdString rather than keep a Qt-only path. That means including discovery/VersionText.h. A zero word must still show "-" in the tooltip, and the report code must still give an empty string. The shared function always formats all four fields, so each caller that had a zero check keeps it. Its 20-byte buffer fits the longest text, "255.255.255.255". A test should check that a nonzero word gives the same dotted text as before, and that a zero word gives "-" on either side of the arrow.